Today the program hands whatever the screen-name option holds straight to the chat client, so it accepts names the service would refuse: empty names, names with "!", control characters, or leading or trailing blanks. It should refuse such a name at startup, with a clear message.

Right now main reads the name option and passes it straight into the ChatClient constructor. Nothing checks it, so a bad name only shows up later as odd behaviour. A "!" would end the name early in the Welcome window's caption, and control characters or outer blanks make the name look like someone else's. The shared header now has ScreenNameProblem, which returns a reason or an empty string. So main should call it once, right after it works out home from the options. If there is a problem, it prints "dun2: can't sign on to the chat room: …" to stderr, points at --screen-name, and returns EXIT_FAILURE. That last part needs <cstdlib>.

I check the name before the Desktop or the room exist, so a bad name never opens anything. I keep the name in a local, screenName, and hand that same value to ChatClient so the two can't drift apart. The chat client tests cover the rejected names, such as "", "!", an embedded newline, an escape sequence, a leading tab or blank, and a trailing blank. They also check that a non-ASCII name with inner spaces passes.